Several source files each define their own copies of the basic bitboard masks: the A-file, the first and eighth ranks, and a `RankOne` variant. They also repeat small helpers for testing whether a set holds one square and for finding a set's lowest or highest square. The copies drift in name and style. These should be defined once, in the shared types header, so that every file uses the same ones.

Right now the move parser, the legal move frame builder, the transform code and the reverse-move code each declare their own `FileA`, `Rank1`, `Rank8` or `RankOne` in anonymous namespaces. The frame builder also has a private non-constexpr `isSingle`. `lowestSquare` and `highestSquare` live as inline functions in the attacks header, even though they have nothing to do with attack generation. Callers build masks by hand with expressions like `FileA << file` and `Rank1 << (8 * rank)`. I'll move the constants and these helpers into the header that defines `Bitboard` and `Square`, make them constexpr, and add `fileBits` and `rankBits` so those shift expressions have a name. `FileH` and `Rank8` come from shifts of `FileA` and `Rank1`.

Each local copy has to go, or it will clash with the shared one. That includes the definitions in the attacks header, which files that only include the types header can then still reach. `lowestSquare` and `highestSquare` keep their contract of a non-empty set, since ctz and clz are undefined on zero. A compile-time test should check that `fileBits(7) == FileH`, `rankBits(7) == Rank8`, that `isSingle(0)` is false, and that the lowest and highest squares of a one-square set both return that square.